When the program quits while a socket link is in the middle of a send or read, the link spins: it waits on its thread's event loop, that loop is being ended, and the wait never finishes or gives up. A wait should end as a cancellation in this case, raising the usual abort error, so the thread, and the program, can shut down.

TSocketLink::WaitForEvent runs a nested QEventLoop and ignores what loop.exec() returns. When the thread's event loop is told to exit, as when QThread::exit runs or the application quits, a loop started afterwards on that thread returns at once with -1. So the wait comes back with no event and no cancellation. The caller probably loops back into WaitForEvent and spins, because no loop will run again on that thread. The fix is to keep the result of exec(). If it is -1 and the link is not already cancelled, I call Cancel(), so that the caller sees the same path as a user cancellation and throws ESocketAbort. I could add a separate "loop ended" error, but reusing Cancel keeps one abort route and one exception type. The check has to come before the WaitLimitPassed test, which only runs when canceled_ is false, so a quit is never reported as a timeout. A normal exit from the loop needs to return something other than -1, and that is worth confirming.

The test runs a link on a worker QThread. It connects to a listener that never sends and blocks in Read(4). A zero-delay timer queued just before the read sets a flag, and the main thread pumps until that flag is set. It then calls exit(0) on the thread and expects the thread to finish within a deadline, with ESocketAbort caught. If the thread hangs, the test terminates it so it cannot wedge the rest of the suite.